When a database closes, the queries that prepared statements on its connection are not told. They can keep driver statements that belong to a connection that is gone. Also, calling UnPrepare and then preparing the same SQL again makes the engine compile the statement a second time. Closing a database should cleanly release every statement that depends on it. Re-preparing unchanged SQL on the same connection should be cheap.

Right now TDatabase owns `connection_` and tracks attached queries in `dataSets_` through Attach and Detach. Each TQuery holds a single `statement_` along with a `database_` pointer. Nothing ties the statement's lifetime to the connection, so a disconnect probably leaves `statement_` pointing into a closed driver connection. I don't want to reuse `dataSets_` for this. Attachment and "holding statements on this connection" are different relationships. So I'm adding a separate `clients_` list with AddClient and RemoveClient, and a ReleaseClients that the close path calls. RemoveClient and ReleaseClients are noexcept because they run from destructors and during teardown. ReleaseClients has to cope with each query removing itself while the list is walked. On the query side, ReleaseStatements drops both `statement_` and a new `spareStatement_`. UnPrepare parks the prepared statement in `spareStatement_`, and a later prepare of identical SQL on the same connection takes it back. RequireActive and ActiveStatement centralize the checks that a statement is really there.

The database also keeps the alias section and dialect it connected with (`aliasParams_`, `dialect_`). CurrentAliasParams reads the live section, probably so the two can be compared. I still need to check the close and destructor paths in the implementation. Tests should cover four things. Closing a database with a prepared query leaves that query usable after a reconnect, because it prepares again. Unprepare followed by prepare of the same SQL reuses the statement. Changing the SQL discards the spare. Destroying a query before its database doesn't leave a stale client entry.